With a large library the list holds far more than it needs. Every row keeps its entry's whole summary and whole search text. A folded copy of the search text is added after each load, made by extra worker threads. Journal identifiers and time zones are also copied into every row. Memory grows with the size of the library, and a load has to finish all of this before the list is fully ready.

Rows should keep only what the list draws, sorts and filters by. Repeated texts should be shared. The list should appear quickly. Case- and diacritic-insensitive search must keep working as it does now.

Today InterfaceNote keeps m_summary and m_searchable as full QStrings copied from the Note. It also has a mutable m_foldedSearchable with a flag. The row fills that cache through cachedFoldedValueForKey and keepFoldedValueForKey, or from a worker through setFoldedSearchable. The list controller starts up to FoldingWorkers threads after a load just to fill that cache. So each entry's search text sits in memory twice, once as written and once folded. The summary is kept whole even though a cell draws only its beginning. Each row also has its own copy of folderIdentifier and timeZoneIdentifier, which repeat across thousands of rows.

My plan is to store only what is used. The summary becomes the UTF-8 of its first shownSummaryCharacters (600) characters, encoded as codes of the shared CompactTextStore. The search text is folded once with TextFolding::fold when it is set, encoded the same way, and kept only in that form. The original is dropped. This is better than keeping the folding cache and speeding up the workers, because the unfolded copy is never needed for matching. Once the fold is computed eagerly, the background folding threads and their shutdown have no purpose, and the controller's destructor no longer has to stop them. Instead of the cache overrides, the row implements a new virtual, foldedValueMatches, so LIKE[cd] on "searchable" can match against the row's own codes. The base KeyValueObject still has the cached-fold hooks for other objects. For the repeated strings I add a small StringPool that is not thread-safe. Each loading thread probably gets its own pool.

To let the list show quickly, a row can be built as an outline: everything but the summary and search text. takeRemainingFields later copies the summary, search codes, time zone and the created and edited dates from a whole row of the same entry, and sets hasAllFields. It does not notify observers, because the caller rearranges. updateWithNote also marks the row whole, since it sets every field. The controller's side of this probably involves the new view and its "rows about to be painted" hook loading fields on demand.

Some consequences need care. searchable() and valueForKey(SearchableKey) now return folded text. Any caller that shows or compares the raw search text needs a look. The predicate path should ask foldedValueMatches first, and folding already-folded text should stay harmless. setSummary compares codes of the truncated text, so an edit past character 600 sends no change notice. That is acceptable because nothing shown changes. An outline row answers an empty summary and empty search text until it is filled, so filtering on it before then could give the wrong answer. The sort and filter paths should be checked for that. Whether CompactTextStore::shared() can encode from several worker threads at once also needs a look, because rows are still built on workers.

summary() and searchable() now return decoded copies instead of references. Call sites that held a const reference still compile, but they should be checked in hot paths such as cell painting.

Tests should pin down the following. A summary longer than 600 characters reads back truncated at exactly that length, and a shorter one reads back unchanged. Searchable reads back as the fold of what was set. foldedValueMatches agrees with the old LIKE[cd] result on mixed-case and accented text. StringPool returns equal strings for equal input. An outline row has hasAllFields false, keeps its identifier, journal, assigned date and favourite, and after takeRemainingFields holds the whole row's other fields. updateWithNote marks a row whole.